XML documents and their elements cannot yet be used as script objects, and they only read from and write to std streams or plain files. Scripts need to hold references to documents and elements. A reference to an element that was freed along with its document or parent must be refused, not followed. If a script frees a document's root directly, the document must still have a usable empty root. Loading and saving should also work through the project's own stream classes, with the same positioning guarantees. Files should open with the usual sharing rules.

Today TfsXMLItem and TfsXMLDocument are plain classes, not TObject. The script object table cannot register them or resolve handles to them. The document owns a root_ pointer that it creates in its constructor and deletes in its destructor. The root is marked by a documentRoot_ flag that AddItem checks to refuse moving it. LoadFromFile opens an std::ifstream and raises EFOpenError with strerror text. There is no path from the project's TStream to the loader or the writer.

To hand these objects to scripts, I derive both from TObject, give each a ClassInfo and ClassType override, and make the destructors override. The object table then presumably drops the entries of freed objects, so a stale handle resolves to nothing. The harder case is a script freeing the root element itself. The document would keep a dangling root_, so I replace the boolean with a back-pointer document_. The item's destructor nulls the document's root_. Root() becomes a lazy accessor that recreates an empty root on demand, so root_ has to be mutable. I considered refusing the free instead, but TObject destruction cannot be vetoed cleanly. Recreating the root keeps the invariant that a document always has a root. Every internal use of root_ must go through Root(). The document's destructor must clear document_ before deleting the root, and must tolerate a null root_.

For streams I add TStream overloads that wrap the stream in a TStreamBuf and reuse the istream and ostream paths. The existing repositioning after reading should then leave the TStream just past the document. LoadFromFile switches to TFileStream with fmOpenRead | fmShareDenyWrite, so the open errors come from the stream class.

The tests should cover these cases. A round trip through a TMemoryStream with a prefix before the document and trailing bytes after it must restore the name, an escaped attribute and a child. It must also leave Position() exactly at the document's end. Malformed input must raise "Exception: Invalid file format". Handles registered for a child and the root must both resolve to null once the document is deleted. Deleting d.Root() directly must leave a fresh root with no name and no children, which serializes as an empty element.